The archive engine's public header is formatted by hand, unlike the rest of the code. Trailing comments on the result enum and on `MemberInfo` are pushed out to arbitrary columns, and one line in the error-callback comment runs past the line length used elsewhere. When the project's automatic formatter is run, this header and several sources around it come out different, so unrelated edits pick up noisy whitespace changes. I want the header to match what the formatter produces, with no change to meaning, values or layout, so that future diffs show only real edits.

The header declares `ArchiveResult`, the three callback typedefs and `MemberInfo`. Its trailing comments were aligned by eye. In the enum, `FILEMISSING`, `FOUNDBADHDR` and `CANTMAKEDST` carry their "never raised" notes three spaces out. `DISKFULL` and `NOEXTVERFUNC` use that same column, which leaves only one space after `NOEXTVERFUNC`'s value. In the struct, `name`, `size`, `time` and `date` line up with each other across the unannotated `commentLength` and `comment` fields. The comment above `ArchiveErrorProc` also has one line that runs past the 100-column limit. None of this matches what the formatter generates: it aligns trailing comments only within runs of consecutive commented lines and uses a two-space minimum gap. So every format pass rewrites this file.

I am simply accepting the formatter's output rather than keeping the hand alignment. I could wrap the header in format-off markers or keep fighting it by hand. Either way it stays the one file that behaves differently, and anyone who formats on save would keep reintroducing churn. The same pass touches neighbouring files with the same kinds of change. It sorts includes, collapses one-line wrapper functions and `case` labels, breaks long calls and initializer lists, and lays out the result-name table one entry per line. Keeping those together makes this a single style-only step.

The edge I have to watch is that nothing semantic moves. Every enumerator keeps its explicit value, the struct keeps its field order and types, and the callback signatures are untouched. The rewrapped comment must still say the same thing about `ARCERR_ARCHIVE_NOT_FOUND` and retrying. There is no behaviour to test. What should hold is that the project still builds and its existing tests behave as before, and that running the formatter over these files afterwards produces no further changes.